Several identifiers in the code read poorly. The file-types class is misspelled with a capital I in "FIle", and the browser window's busy indicator is reached through an accessor still named after a generic designer default ("ProgressWheel1") that says nothing about what it does. Please give these, and the similar names in the updater wizard, clear and correctly spelled C++ names. The widgets' object names must not change, because lookups and accessibility rely on them, and the browser window tests should confirm that those object names stay as they are.

In `BrowserWindow::CreateControls` the busy indicator is a `QProgressBar` stored in `m_progressWheel1`. Its object name is "ProgressWheel1", its range is set to 0–0 so it shows as busy, and it is shown and hidden by `BrowserLB::listingStarted` and `listingEnded`. Tests reach it through `ProgressWheel1()`. The file-types registry is `TVQFIleTypes`, and it is called from `main`, from `OpenFile` and from the `SetUp` of several test fixtures. Neither name says clearly what it means. The second one is also a plain typo that any new caller has to repeat.

I'll rename only on the C++ side. `TVQFIleTypes` becomes `TVQFileTypes` everywhere it is used. The busy wheel's member becomes `m_busyWheel` and its accessor becomes `busyWheel()`. The object name stays "ProgressWheel1" on purpose. Something may look the widget up with `findChild`, and the object name is the stable handle for that, so changing it is a separate decision from tidying the accessor. I could rename the object name as well so the two match. That would break anything that finds the widget by name, and nothing here needs it. The updater wizard gets the same treatment in its own files: `Window1` becomes `WizardWindow`, `PagePanel1` becomes `pages()`, and the Header/Label accessors get names tied to each page. Its tests still find labels by object name, which suggests those object names stay put as well. I should confirm that in the wizard source.

Once the accessor and the object name stop matching, the browser layout test becomes weak. Its geometry loop streams `control->objectName()` as the failure message, so if a rename accidentally changed an object name, nothing would fail. The message would just read differently. I'll turn the `designed` table from a pair into a three-part entry: widget, expected object name, designed rect. The loop then checks `objectName()` against the expected name with `QLatin1String`, which compares directly with `QString`, and it prints the expected name next to any geometry mismatch. That way the message stays readable even when the object name itself is the thing that broke. The table needs `<tuple>`, and the structured binding becomes three names.

The rects stay exactly as they are, including (204, 365, 16, 16) for the wheel. The other entries get their object names spelled out: "BLB", "OpenBtn", "CancelBtn", "TavaniPU", "DriveLbl". If any of those differs in the window code, the new check will catch it, and that is part of the point. The other tests only need the accessor rename. The wheel must be hidden right after the browser opens, shown while `isListing()` is true, and hidden again after `listingEnded`.

Beyond this file, every `TVQFIleTypes` reference has to change: the test fixtures' `SetUp`, `main`, `OpenFile`, and the file-types tests, whose suite name also carried the typo. In the updater, the include `filetypes1.h` is replaced by `updaterfiletypes.h`, and the `WizardTexts` helpers are renamed to match the new label accessors. I'll grep afterwards for the old spellings to make sure nothing still refers to them.